When a report chart is large, for example drawn at 2100 × 750, the WMF export cuts it. Its coordinates no longer fit the metafile's 16-bit range and get clamped, so the right or bottom part of the drawing is lost or squashed. The exported chart should keep its whole drawing and its proportions at any size.

Right now MotorWmf::Unidades multiplies pixels by the fixed kUnidadesWmfPorPixel and clamps the result to −32768…32767. Any picture wider or taller than 32767 / kUnidadesWmfPorPixel pixels pushes its far coordinates into the clamp. Everything past that edge collapses onto it, and the window extent is cut too. Clamping is fine as a last guard, but the scale should fit the picture. Unidades is static and is probably called from many drawing paths, so passing a scale through every call would be invasive. Instead I'll make the factor a static thread_local variable, unidadesPorPixel. GraficoParaWmf sets it from the larger of largura and altura, as the minimum of the default and 32767 / maior, and a small RAII guard resets it to the default on every exit path. Early returns and exceptions then leave no stale scale behind, and thread_local keeps concurrent exports apart. Small charts keep the old factor unchanged. The test should draw a chart at 2100 × 750 and check that the SetWindowExt record keeps the 2100/750 aspect ratio. It should also check that the axis title still appears as text.